A client's sink can stop a JPEG load through the progress event, but for a progressive (multi-scan) file it gets no chance until rows begin to reach the host. All the scans are read first, and only then do rows go out with their periodic progress events. On a large progressive image the client can't abort the slow part and has to wait. I want progress events while the scans are read, so that an abort there stops the load before any row is delivered. The reported progress should match the rows actually delivered, which is zero at that point.

Decode fires a progress event every ProgressInterval rows as it hands rows to the raster. For a baseline file this cadence is fine. A progressive file is different: the codec has to consume every scan before the first output row exists, so all that work runs with no event and no way to stop it. The other side of the change moves the host's consent, CreateStorage, ahead of session.Start. Start now takes AskToGoOn and the filter, so the session can call back into the filter while it reads scans. That callback fires the same progress event the row loop fires, and an E_ABORT from it ends the load the same way.

I considered firing events per scan instead of by amount of work. The number of scans is unrelated to the time each one takes, so a work budget is the better fit. The session counts visits and asks after every so many. The default count suits real files but is far too coarse for an 8-pixel-wide test image. The test therefore lowers it with KwDecodeBudget::SetVisitsPerEvent, which hands back the old value. I wrap the call in a small RAII guard so the old value is restored whatever the outcome. That matters because gtest runs other cases in the same process, and a leaked cadence would change their event counts. Non-progressive cases pass DefaultVisitsPerEvent, so they keep the usual cadence.

Rows gains a progressive flag that is passed through to TestJpeg::Options. AbortCase gains a progressive member that defaults to false, so the four existing instantiations keep their meaning. The new case is a 1000-row progressive gray image, aborted at the first event with VARIANT_TRUE, expecting 0 rows. Its reference comparison after the reload must also use the progressive file, or the comparison would be against the wrong bytes.

The case has to pin down several things. Exactly one progress value is recorded. No rows and no scanline calls reach the raster. EndObject is never called, yet a node still comes back. The loaded state is handled as before, and a second load after clearing the abort succeeds with every row. I also want a check that was missing for every case: the last progress value sent equals rows delivered times 100 over the height. For the scan-time abort that value has to be 0, so a scan-time event must never claim row progress it hasn't made. For the existing cases it confirms that the event and the rows delivered agree at the moment of abort.

One edge I watch is the case whose abort value is 7 rather than VARIANT_TRUE on a 128-row file. It stays a row-time abort, and the new assertion on the last value still applies to it. I also need to make sure the session's callback can't fire after the last row, where an abort would be misleading. That needs a look in the session code.